On a machine that has never written a unit, `orvel-loader records` (with or without `--csv`), `serials show` and `serials ledger` should not treat the missing default record store as an error or create anything. They should say on stderr that there are no records yet, print nothing on stdout, and exit successfully. A store path the user named explicitly and that does not exist is still a mistyped path and should fail. Separately, a `send` must not stall while another program replays this machine's fallback file and holds its locks. The unit's record should go straight into the healthy store.

I'll start with the read commands. `RunStoreCommand` sends everything except `TCommand::Store` straight into `TRecordStore::Open` on `options.Records`. On a machine whose own store has not been made yet, that open either fails or would have to make the store. Neither fits a command that, by the `OnlyReadsTheStore` comment, reads the store and makes nothing. An operator on a fresh station who asks for records should simply be told there are none.

The case I need to pick out is narrow: a read-only command, run against this machine's own store, which nobody named on the command line or in the environment, and which does not exist yet. I'll declare a predicate `NoRecordsYet` next to `OnlyReadsTheStore` in the options header and check it first in `RunStoreCommand`. When it holds, the command prints "orvel-loader <command>: no records yet: this machine's record store is made by the first unit written" to stderr and returns `ExitOk` before any open. I'm not loosening `Open` itself, because a store path someone typed should still fail loudly. Only the unnamed default gets the quiet answer, so the predicate has to know whether the path was named or defaulted.

For the test, I'll loop over all four argument lists: `records`, `records --csv`, `serials show` and `serials ledger`. Each must exit 0, have "no records yet" on stderr, and leave stdout empty. After the loop, the fixture directory's `data` folder must not exist. That folder is probably where the default store and the fallback file live under this fixture, so its absence pins that nothing was made along the way.

The second concern is the fallback file. When the store cannot be reached, records wait in a per-store fallback file. Some program replays it, holding both the append lock and the replay lock. A `send` whose store is healthy has no reason to touch that file. I want a test that holds both locks and shows the send neither waits on them nor loses its record. Whether the send path blocks on those locks today is something I still need to check in `TRecordKeeper`, but the test pins the behaviour either way.

To build that test, I set the next serial to 1000 in a fresh store and point the fixture's `Records` at it. I then briefly set `XDG_DATA_HOME` to the fixture's `data` directory, so `TRecordKeeper::DefaultFallbackPath` gives the path the program itself will use, and unset it again. Into that file I write one waiting record. Then I take `QLockFile`s on the `.lock` and `.replay.lock` siblings with `tryLock(0)` and run a fresh `send --json` inside that scope. It must exit `ExitOk` and the unit must hold serial 1000. Once the locks are released, `records --json` should report "1 records that waited in" on stderr, return two entries, and show serial 1000 in the second entry. That proves the send's record went into the store directly and the waiting one was replayed afterwards, not lost.

One thing outside this file: a GUI test asserted "newest first" with 1001 in row 0. Both units are found in one scan, so either can start first, and that check becomes a set comparison of the first two rows against 1000 and 1001. This test file also needs the `RecordKeeper.h`, `RecordStore.h` and `<QLockFile>` includes for the new test.